The tool that damages plugin files can make a plugin that crashes, but none that hangs. Plugin trials are now to give up on a child that runs too long, so a kind of damage is needed whose code never returns, to check that a hanging plugin is reported rather than holding its caller forever.

Today ZeroCode finds the single executable load segment through Only and fills it with zeros, which makes loading crash. For a hang, I reuse that segment lookup but fill the segment with the two-byte pair 0xeb 0xfe. On x86 that is a short jump back to itself, so whatever the loader or host calls first, such as an initializer or an entry point, loops forever.

I start at the segment's offset rounded down to an even number and step by two. That way every even address holds a whole jump. An entry at an odd address is probably rare, since functions are aligned, and would likely fault instead. The loop runs only while a full pair still fits, so a lone trailing byte is left as it is. Like ZeroCode, this assumes the code segment does not share its bytes with the file headers. I register the kind in kKinds as "spin-code". A test should expect the trial's timed-out verdict, "did not finish … within" kSeconds, and not a crash.